Three Linux UI test fixtures each carry their own copy of the same loop: run the user's drag on its own thread with its own X connection while the host keeps idling. The copies should be one shared piece of the X11 test driver, so they cannot drift apart and fixing one fixes all.

Today X11Test::whileIdling, the VST fixture and the LV2 fixture each start a std::thread that builds a fresh X11Driver, runs `hands` on it and sets an atomic `done`. Meanwhile the calling thread calls its own idle step and sleeps with sleepMs(20) until the flag flips, then joins. Only the idle step differs: editor->idle(), host->dispatch(effEditIdle), or the LV2 idle(). So I'll put one free function next to X11Driver in the testing namespace. It takes the idle step as a std::function<void()> plus the hands, and each fixture passes a lambda for its step.

Each fixture keeps its own settle call afterward. That is idleFor(settleMs) here and idleFor(150) in the other two, so the helper shouldn't absorb it. The shared helper can't count on each fixture's sleepMs, so it waits with poll(nullptr, 0, 20), which keeps the same 20 ms cadence. After the move, this file no longer needs <atomic> and <thread>, and the driver source picks them up instead. The existing drag tests should pass unchanged, since behaviour stays the same.